The replicate command in kivcards-cli only checks rights when `--user` is given. Today that check refuses a read-only user only if their settings section exists. Leave out `--user`, or name a login that was never set up, and cards get replicated anyway. Replicating writes to the project, so it should need a real, signed-on user with full rights. That should match how the other writing commands are being tightened.

Right now ReplicateCommand::run copies `args.text("user")` into `state.userId` without checking it. It then rejects only when that id is non-empty, PasswordStore reports ReadOnly for it, and the settings have a section for it. An empty login passes, and so does an unknown one. Nothing verifies that the login belongs to a real user before ReplicateRun writes the card. The check is inline and specific to this command. Compact and board --flip need the same gate, so I'd rather put the logic in a shared CliSignOn helper than copy this condition into each command.

The plan has two steps. First, get the required login from the arguments with a purpose text ("replicate cards"). I do this before the project-file check so that a missing `--user` is reported as a usage problem. Second, once the project is open, call signOnToChange with `project.settings()` and `context.state`; it prints its own message and returns false on refusal, and the command then returns 1. That means the local `state` alias and the PasswordStore include go away, and OrgSettingsStore::loadInto takes `context.state` directly. PasswordStore's new isUser and anyUser probably serve the helper. How the helper treats a workstation with no users at all still needs a look. Tests should pin down that replicate refuses when `--user` is missing, refuses an unknown login, refuses a read-only user, and succeeds for a full user.